When the carver meets a JPEG, PDF or ZIP that was written in two pieces around another file, it only recovers the file if it lies in one run. It either truncates the file, corrupts it with foreign bytes, or misses it. Such two-piece files should come back whole, with the gap between the pieces still available for other files.

Today, for each start signature not already kept, the carver calls carve::validateFile with the position and the limit. If that succeeds, it keeps the file as a single extent of the validated length. A JPEG can still pass its marker walk with another file's bytes inside its scan, and a PDF can walk to "%%EOF" the same way. So "validated" does not mean "whole". For the types that have a two-piece strategy, I want a private secondFragment helper in the engine header. It skips the search when the whole-run result is not broken inside, and otherwise asks carve::findBifragment for a two-extent layout. The keep path already takes a layout, so a two-piece result fits without reshaping.

The search can read far beyond the scan, so I cap it with fragmentBudget_, set per volume in carveVolume. Pieces split at cluster boundaries, which is why the header also exposes a public fragmentSearch that the CLI fills with the volume's allocation unit when known. Tests should check that two-piece JPEG, PDF and ZIP files hash whole.